A device context has no way to list the font families it can use, the way Windows' EnumFontFamiliesEx does. Callers need such a list, filtered by a requested charset and face name, and an unknown context should give an empty result rather than fail in some other way.

This file already implements GDI-style font queries on a context: character placement, language info, text face and charset. All of them look the context up with dc_from or selected and bail out early when it is unknown. The family list does not depend on the selected font. The font registry probably already has enumerate_font_families, which takes a charset and a face name. So the new entry point only has to check the handle and then pass along the filter's char_set and face_name from the LogFont. I will not build a second enumeration inside the context. I will include font_registry.h here and declare the function in the header, with a comment pointing to enumerate_font_families.

The filter's field is named char_set, which is the spelling the PDF metrics code is also moving to. That keeps naming consistent. One case matters: a null or unknown handle must return an empty vector. The tests should check two things. A filter for Liberation Serif in ANSI on a real context returns exactly one family whose log_font.char_set is ANSI. A default LogFont on no context returns an empty list.